When derivatives are evaluated through sin or cos, the function value and its derivatives are computed separately. This repeats the costly argument reduction. Sine and cosine should produce their value and derivatives from one computation. The numbers must stay exactly the same as today in every angle mode, including for huge arguments.

Today a call rule holds only a Unary derivative rule and a Binary one. For a varying operand, the jet program calls entry.Unary for the value and then the Unary rule for the derivatives. The sin rule then calls qrv::Cos, and the cos rule calls qrv::Sin, so each evaluation reduces the argument twice. I want a third, optional entry in TExprCallRule: a rule that writes the exact function value through a reference and returns the derivatives. When that entry is present and the operand varies, the jet program uses it in place of both the function and the Unary rule. Constant operands keep the plain path, so nothing changes for them. I chose an optional extra field rather than changing the signature of every unary rule, because only functions that share work between value and derivatives gain from it.

The builtin rows also have to carry the jet rule, with the angle-mode scaling wrapped around it, and the lookup has to pass it through. There are two edge cases. First, the value must equal the plain routine bit for bit, which depends on SinCos matching Sin and Cos exactly. Second, when the argument is too large for the phase to be meaningful, the rule must still return that value and report no derivatives. The test should compare the jet's value, HasD1, HasD2, D1 and D2 against the routine and its rule taken separately. It should cover every angle mode and arguments up to and past 2^63.